The MQTT outbox database is created by SQLite with mode 0644. Its -wal and -shm files take the database file's mode, so all three end up more open than the other files the gateway creates. New outbox files should get the gateway's own file mode, as the history database should.

When the outbox cannot be opened for writing, the error should say so. This covers a missing folder, bad permissions, a full disk or a read-only file. Callers can then treat it as a condition a later start may mend, not as a corrupt or unusable outbox.

Today `MqttOutbox::open` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE. That means SQLite creates the file when it is missing, with its own default mode. After that, the only check is `sqlite3_db_readonly`. When that check trips, it throws a plain `OutboxError` saying "permission denied". `OutboxError` is just a `runtime_error`, so a caller cannot tell "the file could not be opened" apart from a schema or data problem.

SQLite has no per-open way to choose the mode, and the WAL side files copy the main file's mode. So the simplest fix is to make sure the main file already exists with the right mode before SQLite sees it. The shared file helpers get `create_file`. It opens the path with O_WRONLY | O_CREAT and the gateway's created-file mode, then closes it, and it uses no O_TRUNC. That means an existing outbox is left untouched and keeps whatever mode it has. Only a missing file gets the gateway's mode. I call this at the top of `open()`, and the history store's `open_for_writing` does the same, so both databases behave alike. Changing the process umask or chmodding after SQLite opens the file would be the alternatives. Umask is process-wide, though, and chmodding afterwards leaves a window and does nothing for side files created later.

`OutboxError` gains a `file_unavailable` flag, defaulting to false, so existing throw sites keep compiling unchanged. A failure in `create_file` throws with the flag set and a message naming the file. One case to keep in mind is an existing file that is read-only. The O_WRONLY open now fails first, so the error comes from `create_file` rather than from the readonly branch. That branch stays for cases SQLite still detects, and it also sets the flag. A missing parent folder now fails up front in the same way. Errors raised through `fail("cannot open")` after `sqlite3_open_v2` still need a look, to see whether they should carry the flag too. Callers that catch `OutboxError` need updating to act on `file_unavailable()`. While I am in the file, a few long `Statement` constructions get reflowed to the formatter's layout, with no change in behaviour.

Tests should pin down several things. A fresh outbox file, and its -wal and -shm files once written, should have the gateway's mode rather than 0644. Reopening an existing outbox should keep its rows intact. Opening under a missing or unwritable folder, or on a read-only file, should throw `OutboxError` with `file_unavailable()` true and the path in the message. Ordinary errors should still report false.